In form design mode, the sheet's key field has no working editor today: the key item's dialog ("IdxCtrl") is an empty hidden window. The key field should get its own dialog for editing, and the choice editor ("Medit") should be ready to follow, so that items can be edited from the canvas menu.

Today this file registers "Medit" and "IdxCtrl" as blank hidden windows. Each passes DefWindowProcA, kRedraw and the kDialogPopup style (WS_POPUP | WS_DLGFRAME) to CreateHiddenWindow. A window built that way cannot draw a form or handle input. The key item's dialog needs its own window procedure and state, and that code belongs in the module that owns the dialog, not in this shared list of placeholders. So I am taking both registrations out of here. RegisterIdxCtrlWindow will probably live next to the key item dialog and RegisterMeditWindow next to the choice editor.

Both functions keep their names, because the sheet design fixture calls them. If this file kept its copies, the link would fail on duplicate definitions. Once both are gone, kDialogPopup has no users, so it goes too. The new registrations should probably keep the same popup dialog-frame style so the windows look as they did. The header comment listing which windows show nothing needs updating, although "Medit" still shows nothing for now. Tests should check two things: both windows register in the fixture, and on the key field the canvas menu offers only its edit entry, which reaches the dialog.